Cubes can't expose key performance indicators. The KPI schema rowset always comes back empty, so a client browsing the catalog finds no KPIs even when a cube's definition describes them. Cube authors should be able to define KPIs, each with value, goal, status, trend and weight expressions, status and trend graphics, a display folder and a parent KPI, and have every KPI listed with its cube in that rowset.

Right now the catalog structs carry only measures and dimensions per cube, and the Kpis case in the schema rowset builder writes the column set with no rows at all. The OLAP catalog has nowhere to keep KPIs, so even a provider that knows about them can't pass them on. The fix starts with an OlapKpi struct here, holding each part as MDX text and the parent as a name, plus a Kpis vector on OlapCube. Providers fill it, and the rowset builder writes one row per KPI. Plain strings fit better than parsed expressions because the rowset reports the text, and this interface shouldn't depend on the MDX tree. A part the cube leaves out becomes an empty string, not an error.

I'm also declaring a non-pure ExecuteRows next to Execute, so a server can flatten results itself while other connections probably get a default based on FlattenCellSet. That default still has to be written and checked. A test should confirm that KPI rows carry the cube name, the MDX text, the parent name, and the global scope value.